Stopping the backend leaves processes behind. When the backend command is a shell wrapper that does not exec its program, or when the backend starts workers of its own, only the top process is signalled. Its children survive the stop, and a worker that ignores TERM survives even the force-kill. The same happens when the backend exits before it becomes reachable: whatever it started keeps running. Separately, if the external kill command hangs, it should itself be killed and the log should say so, not report it as a start failure. A stop should end everything the backend started.

Today `stop_backend` runs `kill -TERM <pid>` against the child's own id, waits for that one child with `wait_for_child_exit`, and escalates to `kill -KILL <pid>` after `GRACEFUL_STOP_TIMEOUT`. If the child has already been reaped (the rotator's check can collect its status), it resets the handle and returns without signalling, because the id may have been reused. Nothing here looks past the child. A `sh -c` wrapper that does not exec dies on TERM and leaves its `sleep` (or real program) running. A worker that traps TERM outlives the grace period and also the KILL, because the KILL goes to the leader alone.

The children from `process_control::spawn` lead their own process group, so the fix is to signal the group: `kill -TERM -- -<pid>`, then the same with `-KILL`. The wait has to cover the group as well as the child, or the escalation would trigger on the leader's exit alone. That is why I am moving to a wait that takes both the child and the group id. I prefer this to walking `/proc` for descendants. A group signal is atomic and reaches processes that were reparented. The spawn code already sets up the group, and the existing kill-command path only needs different arguments. A child that does not lead its group, adopted from elsewhere, is still signalled alone. I check that with `getpgid(pid) == pid`.

The reaped case needs care. A leader whose status is already collected may still have live group members. A negative id targets the group, not the reused pid, so it is reasonable to signal the group when `process_group_alive` says something in it still runs. Only when the leader is reaped and the group is empty do I reset and return as before. The readiness wait has a similar gap. When the child exits before answering, it is forgotten, and anything it left in its group runs on. That path probably needs the same group kill, and I still need to look at how `wait_for_backend` drops the child.

For `run_stop_command`, a kill binary that never returns should not block the stop forever. It should be killed after its bound. The outcome should read "error: the kill command did not finish in time". The desktop log should carry "kill -TERM did not finish within 5000ms and was killed: pid=…" rather than a line suggesting the command failed to start.

The tests have to pin down both process ends, not just the handle. I want a helper that reads `/proc/<pid>/stat` and treats a missing file or a 'Z' state as not running. Orphans reparented to init may stay zombies here, so plain existence is not enough.

The group test runs two shell plans. One is a wrapper that backgrounds `sleep` and waits. The other starts a TERM-ignoring worker, then execs `sleep`. Each writes the leader and worker ids and then a ready marker. Both check `getpgid(worker) == leader`. After `stop_backend` the child handle is empty, neither id runs, and the group is gone. Exactly one "force-kill" line appears for the TERM-ignoring case and none for the wrapper. The readiness test writes the worker id atomically via a temp file and `mv`, then exits 1. It expects the error "Backend process exited before becoming reachable: exit status: 1" and the worker gone within 5s. The kill-overrun test puts a fake `kill` first on PATH that records its pid and execs `sleep 60`. It calls `run_stop_command` with an unused id and checks the outcome string, the single log line, and that the fake kill no longer runs.